On a desktop with several monitors, the window is placed as though only the primary monitor existed. Docking sends it to the primary's work area even when it sits on another monitor. When it starts up, a window saved on a secondary monitor is pulled back, or left stranded after that monitor is unplugged. It should stay on the monitor it belongs to, and come back to the primary only when that monitor is gone.

Today dock() takes its rectangle from workArea(), which asks SystemParametersInfoW(SPI_GETWORKAREA) for the primary's work area only. The placement header knows nothing beyond a single ScreenRect. So I'm adding a Monitor type to the header, holding the whole area and the work area, plus pure helpers: overlaps, monitorOverlappedMost, and monitorHolding. monitorHolding picks the monitor the system would choose, meaning the one the window overlaps most, or the nearest one when it overlaps none. It returns null only for an empty list. Keeping these in core with a plain vector means tests can feed in made-up layouts instead of real ones.

The shell side enumerates monitors through platform.enumDisplayMonitors and getMonitorInfo. For the primary it keeps the SPI work area so that behaviour under Wine stays the same. If no monitor is known, it falls back to the SPI work area. clampedWindowBox gets a monitors argument. Tests should pin down several cases: with no monitors or one monitor, the result matches the old behaviour. A window on the right monitor stays there, and is pulled onto the primary when that monitor is unplugged. A window spanning two monitors is left alone. A window far off every monitor comes back to the primary.